This test file defines its own loader that opens the plugin module and aborts the test binary if loading fails. Other ABI tests probably need the same loader, and a private copy in each one invites drift. The tests should share one loading routine with identical failure behaviour.

Right now the file carries an anonymous-namespace Module() function. On first use it loads BRIGHTFALL_MODULE through PluginModule::Load into a function-local static unique_ptr. On failure it reports the error with ADD_FAILURE and calls std::abort. The file also includes tools/PluginModule.h and tools/VstHost.h directly. The same boilerplate probably appears, or is about to appear, in sibling ABI tests, so I want one fixture header under tests/abi that owns it. Each test then includes only that header, which keeps a single loaded instance per binary and one failure path.

I delete the local Module() and swap the two tool includes for tests/abi/ModuleFixture.h. That header has to provide Module() with the same signature and semantics, and probably re-export PluginModule and VstHost, since the rest of this file still uses them. I still need to check that no call site depended on the removed includes for anything else. The existing key-forwarding tests should pass unchanged, which is how I confirm the fixture behaves the same.